The view editor has no menu commands for working with a screen's row table. Today, making every row match the current row means editing each row by hand, and so does copying one screen's row table to another. I want a Rows menu with three items. "Apply Row to All Rows" (Ctrl+Shift+A) copies the current row to every row. "Copy Row Table" (Ctrl+Shift+C) takes the current screen's table, and "Paste Row Table" (Ctrl+Shift+V) puts it onto another screen. Paste should be disabled until something has been copied.

The command list in ViewEditorCommandRows::make() is declarative. Each entry carries a menu id, menu title, text, shortcut and, where needed, an undo step name and an enabled predicate. So the Rows commands should be three more entries after Fill Screen, not hand-wired menu code. The ids go in the enum in the other file, reserved from 5141 to 5149. The row-table operations themselves belong in core, in a row_table_edit header: applyRowToAllRows and setRowTable, each taking the document and a screen index. Each probably returns whether anything changed, so I only call w.rowTableChanged() on a real edit and skip the refresh otherwise. The current row comes from w.currentRow_, which the strip beside the canvas sets.

Copy does not modify the document, so it gets no step name and no undo entry. It guards currentScreen < kScreenCount before indexing rowTables, because currentScreen may be out of range. The copied table lives in an optional, copiedRowTable_, on the window. The enabled predicate keys off has_value(), and the run lambda checks it again in case the shortcut fires anyway. The window needs that member plus rowTableChanged() and access for these lambdas. Tests should pin down several things. Apply copies the chosen row everywhere and reports no change when the rows already match. setRowTable rejects an invalid screen. Paste without a prior copy does nothing. Copy followed by paste onto another screen reproduces the table and undoes as one step.